Verification can only run Use_hint over all K polynomials of w at once, then pack w1 and hash it as one block. We want to correct, pack and hash w1 one row at a time, feeding the challenge hash incrementally, so the full w1 vector need not be built first.

Right now PolyVec_use_hint asserts that a is below 64Q over K*N coefficients and calls the kernel's use_hint, which always processes exactly K polys. For row-at-a-time verification I need the same operation over an arbitrary count of polynomials. The existing pattern suggests the shape: polyvec_highbits and the power2round/decompose kernels already take a count. So I'll add polyvec_use_hint(out, hint, a, count), give the kernel table's use_hint a count argument, and make PolyVec_use_hint a thin wrapper passing K. The assertion moves to count*N so it still covers exactly what gets read. The avx512 declaration and the avx2 implementation probably need the new parameter too. The dispatch test passes K to both kernel and scalar paths, and the avx2 entry in the test harness needs a lambda that supplies K.

This pairs with pack_w1_row and a Shake256Beside that absorbs a prefix plus streamed input, so verification can pack one row and push it into the hash. A test should pin down that calling with count 1 on each row separately gives the same result as one K-row call, including when out aliases hint or a.